The help system module's source doesn't match the formatting the rest of the GUI code is being moved to. One-line constructor and destructor bodies and the hand-wrapped AddActionListener calls in Load differ from the current formatter output. The file should be brought in line so that formatter checks pass and later diffs stay focused on real changes, with no change in behaviour.

THelpSystem's constructor sets Visible to 0 and its destructor calls Unload, each written as a single-line body. In Load, the "ShowHelp" and "OnAdminKeyIn" listener registrations are wrapped by hand with a continuation indent, which the formatter no longer produces. The same reformat is happening across the sibling modules: TSystemGUIObject, TLastGames, TPanelMenu and TMenuPanelBase. So the likely cause is a formatter configuration that no longer allows short functions on a single line and fills the 120-column width differently. I'll simply run the project's formatter over this file rather than edit it by hand, so the result matches the configuration exactly.

Only whitespace and line breaks should move. The listener names, the TahMember construction with this, &THelpSystem::OnShowHelp and &THelpSystem::OnAdminKeyIn, ahtExecuteEndless, and the return value of Load all stay the same. No new test is needed. A clean build plus a formatter check in dry-run mode reporting no differences for this file confirms the change is purely cosmetic.